Every file that touches the plugin's parameters carries its own copy of the parameter layout. The program-record migration code keeps a private enum of indices and hard-coded step counts, and so do the processor's registration code, the state block, the MIDI ports processor and the factory-bank tests. Parameter names, indices, step counts and defaults are restated as bare numbers and strings in each place. If any one copy drifts from the others, presets will migrate into the wrong slots without any error. The layout should be defined once and shared everywhere, and preset migration should keep producing exactly the same values it does today.

Right now ProgramRecord's migration code has its own anonymous-namespace enum: loopLength 0, usedWave 1, visibleWave 2, reservedAfterVisibleWave 3, speedType 4, speed 5, midiIn 8, midiInChannel 9, midiInOctave 10, midiInNote 11, oscilloscopeZoom 14, mix 16. nextVersion's case 2 divides the first parameters by literal step counts, 18, 10, 10 and 3, and multiplies speedType by 0.5. migrateNamedParameters declares its own oldSpeedTypes, speedTypes and hertzSynced. It writes 1/17 for the MIDI channel and 5/13 for the oscilloscope zoom. The same facts are repeated as literals in StateBlock's record constructors, in AudioProcessor::registerParameters, which uses string names and counted addReservedParameters calls, in MidiPortsProcessor, and in the factory-bank test. Nothing ties these copies together.

The fix is a single shared ParameterLayout that every one of these places reads. In this file I replace the local enum with an alias to it and take current step counts from Layout::stepsOf. One distinction needs care. Migration has to mix two kinds of number. Steps that still hold today can come from the layout: loop length 18, used and visible wave 10, speed type 7, MIDI channel 17. Steps that only held in earlier versions must stay frozen as local constants. These are the two old speed types and the three old steps of the reserved slot after visibleWave. If I pulled those from the current layout, old presets would be converted wrongly, because speed type is now 7 and the reserved slot has no steps at all. So I keep oldSpeedTypes and oldStepsAtReserved here as doubles and label them as counts from earlier versions.

A few things need checking along the way. Changing speedType's multiply-by-0.5 into a divide-by-2.0 gives the same result. The loop over loopLength, usedWave and visibleWave must use a size_t index into v. stepOf takes an int, so oldSpeedTypes needs an explicit cast there. Layout::hertzSynced must equal 3 and stepsOf(speedType) must equal 7, so that the speed-type value stays 3/7. Layout::defaultOscilloscopeZoom must equal 5/13, and the factory test still checks that value with a literal. The midiIn step count in the layout probably means the "no port" step. MidiPortsProcessor now adds the input count to it, so it must stay 1 for behaviour to match.

The other files need to change in step with this one. StateBlock's records take their step counts from the layout. AudioProcessor registers parameters by layout index through registerNamed, which asserts the slot position, and fills the gaps with addReservedUpTo instead of hand-counted reserved slots. steppedParameterChanged compares against layout indices. The MIDI parameter names come from nameOf. The tests work out point indices through pointParameter instead of the 24 + 3 * … formula.

Tests should confirm that migration output is bit-for-bit what it was before. Loading the factory bank already checks the version-5 values: loop length, speed type, speed, used and visible wave at 0, MIDI channel at step 1, octave and note at 0, zoom at 5/13, and mix at 1. I'd also like a direct test that a version-2 record with speed type step 1 ends up as hertz synced at 3/7. A test that a version-2 record's reserved slot is divided by 3 and then set to 1 would pin the old constants in place.